Drawing a model picture can hang or crash when a file gives node or line coordinates far outside the picture. A line to a point two billion pixels away walks every one of those pixels, even though almost none of them are visible. Coordinates near the ends of the 32-bit range overflow when figures work out their extents. Any coordinates a file can hold should draw quickly and without overflow, showing just the visible part. Lines that reach outside the picture must still light exactly the same pixels inside it as before, so existing pictures do not shift.

Today `Canvas::line` takes `int` end points and walks the whole Bresenham path from one end to the other. It hands every step to `plot`, which throws away anything outside the picture. The result is correct for short lines, but the cost grows with the full length rather than the visible part. `rectangle`, `ellipse` and `span` also take `int`. `span` clamps its ends to the picture, but any box edge or half-size worked out from a coordinate near `INT_MAX` or `INT_MIN` can overflow before it gets there. So `x2 - x1` overflows for a line from the lowest to the highest int, and so does `x + half` for a node drawn at 2147483647.

The cause has two parts: 32-bit arithmetic on coordinates that come straight from files, and a line walk that never skips the invisible stretch. I want every figure to take `std::int64_t` coordinates, so that differences and sums of any two `int` values fit. Each figure should also be clipped to the picture before any pixel is visited. `span` and `plot` move to 64-bit along with the rest, joined by a new 64-bit `inside` check. For the square boxes the glyph code draws around a centre, I add helpers taking the centre and a half size, so the `x - half` and `x + half` sums happen in 64-bit inside the canvas. Glyph drawing then needs to call those helpers instead of adding in `int` itself; I still need to check each call site.

The obvious way to clip a line is Cohen–Sutherland: cut the end points to the picture border and run Bresenham on the shorter segment. I won't do that. A segment that starts at a rounded border point has a different error term, so its pixels can drift by one from those the full walk would light. Pictures would then change wherever a line leaves the frame. Instead I keep the original slope and error state, and work out in 64-bit how many steps along the major axis it takes to enter the picture. I set the error value for that step directly and stop as soon as the walk leaves for good. The pixels inside stay exactly those of the whole walk.

The edge cases are many: steep and flat lines in every direction, ends exactly on row and column 0 and on `width` and `height`, ends one pixel outside, single-pixel lines, and lines that pass near a corner without touching the picture. At the extremes there are `INT_MIN` and `INT_MAX` ends, and a rectangle from lowest to highest whose outline is off-picture while its brush fills every pixel. Boxes or ellipses whose centre lies at the int limits must draw nothing and must not overflow.

The first test should be exhaustive rather than a few picked cases. On a small 23 by 17 canvas I loop over end coordinates well inside, on the edges, one outside and far outside. For each line I compare the drawn pixels against a reference: the plain Bresenham walk with `err = dx + dy`, keeping only points inside the picture. Both sides are ordered by row, then column.

A second test covers the far values. A line out to two billion, an ellipse straddling `INT_MAX`, boxes at `INT_MAX`/`INT_MIN`, and a glyph at 2147483647 should all leave the picture empty. A line from (5, 5) toward (`INT_MAX`, `INT_MIN`) should light only the box from (5, 0) to (10, 5). The huge rectangle should paint both corners with the brush. The full-range diagonal and the billion-wide horizontal line should cover the visible diagonal and row completely. A hang here would show up as a test that never finishes, so that test also guards the speed.